When a trade is shown, Kestrane uses its own words. The trader's opening is a generic "I collect POKéMON. Do you have …?", and each place gets an English name. This holds even when the ROM is French, Spanish, Japanese, or edited. Users want to see what the game itself prints. That means each trader's lines, with that trade's names filled in, and the trade's place as the ROM spells it, with its region in the ROM's language.

When the ROM's text can't be read sensibly, Kestrane should fall back to its own words and say why. Info output should report where the trader lines and places came from.

Today the game-data tests stop at item names and gender ratios, so nothing pins down what a trader says or where a trade happens. As far as I know, the dialog and location fields come from built-in strings only. That is fine for English retail images. It is wrong for translated ROMs, Japanese ROMs, and hacks that rewrote the text. I want the ROM's own words, with a clear reason recorded whenever they can't be trusted.

For the lines, I don't want to assume the table sits at a fixed offset. Hacks move it, so I follow the routine that reads the table and take the table address from its operand. That raises several cases.

- If the routine is absent, or its pointer leaves its bank, I fall back to the built-in intro.
- A stale copy of the routine elsewhere can exist, as in retail Japanese Silver. There the routine at its own place decides, and the copy is ignored.
- Two copies can point to different tables. I can't choose between them, so I fall back and say "2 copies of the routine that reads them point to different tables."

Each reason goes into `words->linesWhyNot`, which is left empty when the ROM's lines are used.

Reading the text means walking it command by command, not just decoding characters:
- Outside Japan, the table leads through a far pointer into another bank.
- Japanese images hold the text inline in bank 0x3F, where 0x4A and 0x56 are words of their own.
Line and paragraph breaks (0x4F, 0x55, 0x51) become newlines.
- 0x01 fills in the trade's names.
- 0x50 ends a text.

Malformed input must not hang or overrun, so I cap a text at 512 bytes and far-pointer chains at 4 texts. I reject a far pointer out of its bank, a text that runs past the file's end, and an unknown command byte. Each rejection gets a message naming the offset, so a user can find the bad byte.

Places work on the same idea, using landmark names. An English ROM whose name matches retail keeps the usual spelling, like "Goldenrod City, Johto". Otherwise the ROM's name is shown as it stands, with the region named in the ROM's language. In French and Spanish names, 0x1F is a soft break shown as a blank, and 0x1E and 0x25 show nothing. Japanese names decode through the Japanese charset. A name that isn't a name, such as 40 bytes of 0x80 or an odd control byte, makes every place fall back to Kestrane's own. The reason, for example the landmark of Trade Number 1 at its offset being no name, is recorded in `placesWhyNot`.

Other places need to change with this:
- CLI `info` reports "Trader lines" and "Places" as from the ROM, in both text and JSON.
- `show` prints a Trader block, or Kestrane's words with the reason.
- The GUI shows the place, cut down with the whole name in a tooltip.
- The fuzzer should sometimes plant a lines routine pointing at its bytes, so the parser sees hostile tables.

The tests need a few helpers: `linesTableOf`, `linesRoutineOf`, `putLinesRoutine`, `putLandmarks`, and a free area at 0xFF800 in bank 0x3F to drop crafted text. One table-driven test covers the lines cases:
- far jump (Crystal and Gold)
- inline Japanese
- chained commands
- a moved routine
- a stale copy
- disagreeing copies
- no routine
- bad pointers
- runaway text
- pointer loops
- text past the end
- an unknown command

Each case checks the intro and either an empty reason with phase 4 read back, or the expected message fragment. A second table covers places across the English, French, Spanish and Japanese codes, plus the two "no name" fallbacks.